The step-rule label next to the step selector in the sensitivity form reads "of amounts; points of percentages and days". That wording is long for the small fixed box it sits in and reads awkwardly. It should say the same thing in fewer words, so the label stays readable at its set width.

In the frmSensitivity constructor, the "lblStepRule" label is placed at 6480,135 with a width of 2400 and a height of 240, the same style of fixed geometry as the step combo just before it. The text "of amounts; points of percentages and days" is a lot for a 2400-wide, single-line box, and the phrase "points of percentages" is clumsy. Nothing about the step logic needs to change. Only the caption has to get shorter.

I'll shorten it to "of amounts; points for % and days". It keeps the meaning: the step is a share of amounts, and for percentages and days it is counted in points. With the shorter string, the AddLabel call fits on one line, so I'll join it. The geometry and the trailing 7 stay as they are. If there is a check that looks up this label's text, it needs to expect the new string. It is also worth checking on screen that the label no longer clips at its width.